When a peer sends lines longer than the read buffer, one after another, each new long line makes the connection's read buffer grow all over again. The grown buffer is let go as soon as the line is used up. A steady sender of big batches should not pay that reallocation every time. The memory should still come back once the connection goes quiet.

Today the line loop flushes ready replies and then calls `reader.fill()`. The reader's buffer starts at READ_BUFFER_BYTES and grows only for a line that does not fit. Once such a line is consumed and nothing else is buffered, it drops back to the starting size. A client sending long request after long request therefore grows the buffer anew for each one. I want the loop to call a reader read that keeps a grown buffer while the peer keeps sending. It should give the buffer back only after the socket has stayed quiet, with nothing buffered, for a set time; I'll use one second, as a constant beside the reply-buffer one. A buffer larger than KEPT_READ_BUFFER_BYTES should go back right away. Only waiting when the last read drained the socket avoids a read that finds nothing.

The reader needs the new fill variant, a drained() flag and the release logic. The test should cover a client that waits for each reply, first with short lines and then with a mix of lines over 8192 bytes and short ones. Every reply must arrive and nothing extra may be left over.